When a build ends, the sweep of what it leaves behind stops any process that comes back to us at that moment. That includes an app the editor launched that left in a session of its own. If such an app only happens to come back while a build is ending, the user loses it. The sweep should stop only what was really under the build, and leave anything seen running elsewhere alone. A swept task whose child had already ended before the release should still have its leftovers stopped. The tests should pin both cases.

Today `look_after_orphans` sorts orphans by timing alone. A process that comes back to us as subreaper is taken as a swept child's if some swept child has ended since the last look, unless its session is that of a task that does not sweep. The test that pins this, `OnlyASweptTaskStopsWhatLeftItsGroup`, covers three cases. An editor app in a group of its own is left running (109). A build's process in its own session is stopped (200). A reaped child's empty group is left untouched (109). It never puts a build and an editor task side by side.

That pairing is where the rule fails. An editor task starts an app with `setsid`, so the app's session is its own and no longer the editor task's. If the editor's shell dies in the same interval as a build child ends, the app comes back during the window the timing rule treats as the build's. It gets SIGTERM and then SIGKILL. Nothing in the timing tells the two apart. What does tell them apart is where each process was seen while the build ran. So the plan is that while a swept child runs, each look reads /proc once and keeps what is below it, keyed by pid and start time so a reused pid cannot pass. An orphan counts as the build's if a look saw it below, or if it started after the last look. Anything seen elsewhere belongs to the user. `note_start` also takes a look when a swept child starts, so that what already runs is on record and not taken as the new child's.

There is a second gap. A swept task whose child ended before its release has, as far as the release can tell, nothing to stop. The stop may count as over, so `stopping()` goes false and `finish_stops` can return before any look has seen that child's end and what it left. Each member therefore carries a `released` mark. A released swept child's stop stays under way until a look has seen it end. The header comment for `stopping()` should say so, and the one for `look_after_orphans` needs rewriting for the new rule.

For the test, I am widening `app_after_release`. The `bool owner_reaps` becomes an `owner_does` enum with three values. `nothing` is the old false. `waits_for_end` waits for the child's end with `WNOWAIT` before the release, without reaping. `reaps` is the old true. A `build_beside` flag starts a swept `sleep 1000` next to the task. The helper then calls `look_after_orphans` while both run, kills both, and waits for each end with `WNOWAIT`, so the build and the task's child both end between two looks. It then looks again. `finish_stops` still runs unless the owner reaped. The exit codes keep their meaning: 200 means stopped and reaped, 109 means untouched, 115 means it got a SIGTERM.

I am adding two cases. The first is a swept session script with no `exec sleep`, so the child is gone before the release. It must still end at 200. The second is the session script on a non-swept task with a build beside it. The one look while both ran saw the app outside the build, so it must stay at 109, although the build ended in the same interval. The older rows keep their expected codes. To avoid repeating it, the session script used by two rows becomes a named constant next to `own_group`.

Two edge cases need care. The start time from /proc/PID/stat is parsed after the last ')', because a process name can hold anything. An orphan that started after the last look has no record, so it falls back to the timing rule, which still leaves out the session of a task that does not sweep. Elsewhere, the `SCOPED_TRACE` in the program-build stop test should name the daemon rows too, so a failure there says which row it was.